The dropouts bench compares gaps in sound sent through the virtual 7.1 sink against the same sound sent straight to the chip's sink. Today it runs the virtual path with virtual 7.1 switched on and a full speaker field. The field's responses spread sound into any short silence, so a dropout on that path rarely leaves the run of exact silence the bench counts. The virtual sink therefore looks better than it is. The bench should measure the virtual path with the sound passed through unchanged, so that real dropouts show up and the gap ratio per quantum can be trusted.

At the moment the bench builds a default field in `DefaultField`: `Virtual71` is on and each of the field's channels gets a gain and an angle. It applies that field to `kChip` through `rig.Renderer().Apply` before the paired runs. The function's comment says it leaves out the room, because a room's tail would hide a gap. The field itself has the same problem. The speaker responses carry sound from the previous block into the next one, so a dropout of 32 or more frames (`kShortestGap`) does not come out as exact silence in the recording. `Gaps` counts only exact silence, so the virtual path undercounts, and the ratio against the direct path is biased toward passing the goal of at most 1.2.

I want the virtual path to carry the tone sample for sample, so that any silence in the recording comes from scheduling and not from the effects. The simplest way is to stop applying a field at all and remove `DefaultField`. Then the renderer runs for the chip with virtual 7.1 off and no room. I still need to confirm that this is really what the renderer does for a chip with no effects applied, and that its output matches its input exactly. If it scaled, filtered or delayed the signal, the bench's premise would fail quietly. I prefer this to shortening or zeroing the responses inside a field: with 7.1 off, the effects path should be out of the signal entirely, while only its cost in the cycle drops out. What the bench measures is the sink's scheduling, and that is where the current work on the sink's cycles is aimed. Rendering is moving into the output stream's own process callback, triggered from the capture side.

The header comment needs rewording. It should say the virtual sink is rendered with 7.1 off and no room, and explain why: the field's responses would smear a short gap away. The usage line, the quanta and the goal stay as they are. Once `DefaultField` is gone, the bench may no longer use anything from the effects headers, so the includes are worth a look.

A unit test should confirm that the virtual sink, with no effects set, delivers its input to the output unchanged. That includes a stretch of silence in the middle of the signal, which must come out as the same run of zeros. The bench's gap counting relies on exactly that.